Adding a tee time to a part is refused only when that one time falls inside another part's span. A time outside it can still stretch the part's own span over a neighbour. For example, 2부 holding 12:00 and then getting 18:00 runs past 3부's start. That should be refused by name too. The add-times screen should also refuse it itself, before it asks to save, instead of showing the server's error wrapped as a failed save.

Today refuseTimeInOtherPart, in the tee-sheet procs, selects the spans of every other part with BU_CODE <> :B. It then compares each one against a span that is just the new time. The adding part's own rule (BGN_TIME to END_TIME in CX031MS) and its existing slots in CX032MS are never counted. So a time past the end of the part's own span can bridge over another part and still get through. I'll drop the exclusion and read all parts in one grouped query. The row for the adding part widens mine, using qMin/qMax on the hhmm strings, which starts as time..time. The other rows go to overlappingParts as before.

The screen needs the same check before its save question. So I'll make it a helper, timeInOtherPart, that takes a db::Database and returns the refusal text, empty when there is none. teeSlotSave then raises that text for state "2" only; "1" rewrites stay unchecked.

Tests should pin the server message "IC 2부(15:50)와 3부(15:30~16:00)의 티업 시간이 겹칩니다." and that nothing is stored. They should also check that a "1" write is not refused. On the screen, adding 1800 to IC 2부 should give the bare message, with no question asked.